Under a slow X server, a dialog that is given a fixed outer size sometimes comes up at nearly double that size. Before the window manager frames the window, its reported frame can be smaller than its client area. The dialog should keep its intended size regardless of timing.

Today FixedOuterSize::fix takes the frame as frameGeometry().size() minus geometry().size() and sets the fixed size to m_outer minus that frame. If the window manager has not yet framed the window, frameGeometry can report something tiny, such as one pixel by one pixel, while the client area is already 552 by 338. The difference is then negative, and subtracting a negative frame from the outer size grows the window to about twice its size. I pull the computation into a static clientSizeFor(outer, frameSize, clientSize). When either dimension of the frame comes out negative, it returns the current client size unchanged rather than guessing. A later call, once the frame is known, can then correct the size.

Making the function static and pure means I can test it without a window manager. The test should check three cases. A real frame of 8 by 22 must shrink the client area to 544 by 316. A zero frame must leave the outer size as it is. The one-pixel frame that occurs before framing must return the client size rather than a doubled one. The existing openbox-based FramedWindow test still covers behaviour with a real window manager.